Stopping or restarting the live meter freezes the window while the audio server is slow to answer. The stop waits for a pending open and for the capture to close. Stopping should return at once, and the closing should finish in the background.

Right now LiveMeter::stop() joins m_opener and then calls m_capture->stop() on the window thread. The opener can still be blocked waiting on the pulse server, and the capture's stop waits for the server's answer. So any stop, including the one that start() runs first, can stall the UI. Bumping m_generation already makes stale posts from the old run harmless. What is left is to move the waiting itself off the thread. I'll move both the opener thread and the capture into a closer thread. It joins the opener, stops and releases the capture, then sets a shared atomic done flag. I keep each closer in a member vector of retired entries and do not detach it, because the capture and the meter's server would otherwise outlive the meter.

start() then joins and erases only the entries whose flag is set, so it never blocks on one that is still running. The destructor joins every entry after its own stop(), so the wait moves to teardown. If nothing was open, no thread is made. A test should check that stop() returns while the server is held up. It should also check that a quick stop/start cycle does not pile up finished closers, and that destroying the meter waits for outstanding closes.